HitTest and ObjectsInBand each repeat the same loop. Both walk the document's object list from the topmost object down and skip anything on another note, anything deleted, and anything that is not a drawable kind. Only then does each apply its own test. If that shared "which objects count, in what order" rule ever changes, both copies have to be edited by hand and kept in step. I want this selection defined in one place. Both queries must return exactly what they return today: the topmost hit's id, or every touched id ordered top-down.

Today HitTest iterates doc.ObjList() in reverse. It returns the ObjId of the first object that matches the note, is not Deleted, passes isDrawable and is hit by ObjectHit. It returns -1 if none matches. ObjectsInBand runs the identical reverse walk with the identical filter, except that it collects every object TouchedByBand accepts. The filter and the top-down order are the same policy written twice. That policy decides what a click or a rubber band can select, so drift between the two copies would be a real bug.

I'll put a small template helper in the anonymous namespace next to isDrawable. It walks the note's live drawable objects from the top and hands each one to a callable, stopping as soon as the callable returns true. I prefer this to a helper that returns a filtered vector. A vector would allocate on every mouse move, and it would lose HitTest's early exit. A callable with an early stop handles both uses: HitTest records the id and stops once it is non-negative, and ObjectsInBand always returns false so it visits everything. The filter goes in the same place it sits now, before the callable is invoked.

One edge case needs care in HitTest: the stop condition relies on hit starting at -1. ObjIds are probably never negative, but that is worth checking. If a negative id existed, the old code would return it immediately, while the new code would keep walking. Order must stay strictly top-down so that HitTest still prefers the topmost object and the band's result order does not change. The existing tests for HitTest and ObjectsInBand should already cover this. Overlapping objects, deleted ones, objects on other notes and non-drawable kinds are the cases worth pinning down if any of them is missing.